Several test files each carry their own copy of the helper that moves a panel list to an entry with the arrow keys. The same is true of the helper that finds a grid row by a path of names, and one of the row copies quietly matches on the first word instead of the whole text. Every test should use one shared, clearly named helper, so the copies stop drifting apart.

In this workspace test file, a local PickByKey(AppRig&, int, int) gives a combo box focus and presses Down or Up until currentIndex reaches the wanted entry. The memory window test has a word-for-word copy of it with a different comment. The EveryOpenMemoryWindowFollowsTheChipThePanelSelects test relies on real key presses here, because selected.size() counts one ChipSelected per chip the list passes through, and setCurrentIndex alone would not produce that. I'll move the helper onto AppRig as a member, next to the existing pick that does setCurrentIndex and emits activated. Callers then write mem.rig.PickByKey(kChipList, 2). The behaviour stays identical, so the expected four signals and the chip sequence VX21C then VX21A still hold.

The grid-row lookups get the same treatment: one matcher in the shared grid header, with Row for exact matches and RowByFirstWord for the live test, where a watched row shows more text after the name. The first-word matching was an implicit difference between the copies, and now it is a named, explicit choice. The existing tests are the pin. The per-file namespace copies of Row have to go, or the header functions will overlap with them.